The declaration of the OpenStream entry in the PortAudioApi table of function pointers runs past the line width the rest of the code keeps to. It should be rewrapped to fit, without changing the signature, so that the source stays consistently formatted.

PortAudioApi holds one function pointer per PortAudio call. OpenStream is the longest. Its parameter list is split across three lines, but the first line packs both stream parameter pointers onto it and overruns the width that the neighbouring IsFormatSupported entry respects. I rewrap it so the first line ends after the input parameters. The output parameters, sample rate and frames per buffer go on the second line, and the flags, callback and user data go on the third, all aligned under the opening parenthesis as before.

I could introduce a typedef for the function type to shorten the line. That would add a new name just for formatting, so plain rewrapping is the smaller step. The parameter types, their order and their names stay exactly as they are, so callers and whatever fills the table are unaffected. The OpenStream call sites that overflow the same width are worth rewrapping in the same spirit. The only test is that everything still compiles and behaves as before.